When a large picture is shown well below its natural size, every reduction of it in the display pane or the full-screen window area-averages the full-resolution picture. Strong zoom-outs are therefore slow. The picture surfaces should be able to reduce from precomputed halved versions of the working picture, shared between both windows, so zooming out stays quick and the result still looks right.

At present `paintPicture` always hands `*m_picture` to `m_cache.update` whenever the placed rect is narrower or shorter than the picture. Each strip the cache computes is therefore averaged from full-resolution pixels, and at strong reductions that is a lot of work per output pixel. I want the surface to take an optional levels object, a `PictureLevels*` held in a `QPointer`, and ask it for the source via `sourceFor(*m_picture, placed.size())`. I ask on every paint, not only when reducing, so the levels start being built as soon as the picture appears and are ready by the time the user zooms out. Without levels the source stays the picture itself.

Switching the source has to throw away what the cache holds. `ZoomCache::update` already resets `m_held` when the source data pointer, the source size or the scaled size changes. Rebuilt levels can land at the same address as the old ones, though, so I connect the levels' `built` signal to `invalidateCache`. In `setLevels` I do nothing if the same levels are passed again, disconnect from the old ones and then call `update()`. MainWindow owns the levels, calls `refresh()` in `sync`, and gives them to both surfaces. A test should check that each level matches a plain 2×2 rounded average, including odd edges, and that alpha bytes are neither carried into a level nor mixed into its colour channels.